Our runtime errors are raised with bare numbers scattered across the codebase: 11 for a bad argument, 1712 for an unusable field name, 1 for a missing file, 39 for overflow, 2034 for a bad date, and so on. Nobody can tell what a check means without looking the number up, and a typo would quietly change the error a user sees. Every place that raises or returns a runtime error should say what the error means in its own source text. The error numbers that user programs see and test for must stay exactly as they are today.

In this file, the argument checks for the data-definition stack calls raise `RuntimeError` with bare numbers. `count_value`, `column_definitions` and the argc or form checks in `void_stackcall_create_table`, `void_stackcall_add_columns`, `void_stackcall_drop_columns`, `void_stackcall_drop_table` and `void_stackcall_rename_table` raise 11. `column_definition` raises 1712 when a name is too long for `def.name` or holds a byte at or above 0x80 under `ascii_only`. `void_stackcall_delete_file` raises 1 with the name when `std::filesystem::remove` fails. The same habit runs through the operand evaluator, the file helpers, the DO dispatcher and the table layer: 1001, 39, 202, 1104, 1105, 1102, 1705, 1903, 9016, 12, 9902, 52 and 2034.

The problem is readability and drift, not behaviour. Several numbers appear in many files with nothing next to them saying what they mean. A reviewer who checks that `raise_file_error` maps `ENOENT` to "cannot create file" and `EACCES` to "access denied" has to keep the code table in their head. I want one named constant per error meaning, such as `kErrInvalidArgument`, `kErrInvalidFieldName`, `kErrFileNotFound`, `kErrNumericOverflow` and `kErrInvalidDate`, and every raise site to use the name. Each constant must carry exactly the number the site uses today, because scripts see and compare these codes.

I could add one exception subclass or helper per kind of error, but that changes the throw sites' shape and probably the catch sites too, for no gain. Plain named integer constants keep `RuntimeError(code)` and `RuntimeError(code, detail)` as they are. They also work where a code is returned rather than thrown: `build_date` returns 2034 as an `int`, so its constant must convert to `int` without a cast. A scoped enum would force casts there and in every constructor call, so I'll use plain integer constants.

I name each constant for what the number means in the error table, not for what a single call site happens to be checking. Code 1 becomes the file-not-found constant even where the DO dispatcher uses it for a procedure missing from a loaded module, and where `raise_file_error` uses it as its fallback. Likewise `GetFieldNum` keeps 12, the variable-not-found code, for a missing field. Those choices may deserve their own look later. Here I only rename and do not reassign any code.

The work is mechanical but wide. Every bare number passed to `RuntimeError` or returned as an error code gets the matching name, and the constants live in the shared header that declares `RuntimeError` or sits beside it, so each file picks them up through includes it already has. I will search for `RuntimeError(` followed by a digit, and for `return` of these values, to catch stragglers. Other files may raise codes that need constants of their own, and those need a look.

Tests should pin down that the observable numbers do not move. DROP TABLE or RENAME TABLE with too few arguments should still fail with 11. A CREATE TABLE form other than 1 or 2 should also fail with 11. ALTER TABLE ADD COLUMN with a non-ASCII or over-long column name should still give 1712. DELETE FILE on a nonexistent path should still give 1, with the name as detail. `build_date` should still return 2034 for February 29th of a common year. A static check that each constant equals its old literal would guard the table itself.